Uninitialize in the transfer engine does nothing: it returns 1 while transfers keep running and callbacks keep arriving, so a host application shutting down, or a test finishing, cannot be sure the engine is quiet. It should really stop the engine. Transfers in progress end in state 3, waiting tasks are dropped, notifications already made are delivered, no callback runs after it returns, and Initialize can start the engine again. Folder downloads also need clear failure rules: a folder that cannot be created, or a local path containing "..", should fail the task rather than pass silently. The header must document all of this.

Today the header says Uninitialize has no effect and transfers continue. The notifier has only one way out, notifyQuit_, which ends it without delivering anything. That is right for unloading but wrong for an orderly stop, where the host wants the last notes. I want a second mode that delivers what is queued and then ends. The order is: stop the workers so running transfers report state 3, drop the waiting queue, wait for the folder walkers, drain the notifier, then join every thread. Only then can I promise that no callback runs after return. Reusing StopAll alone is not enough, because it leaves the threads alive and the callback open. A join that could hang on unload needs a fallback, probably detaching instead.

For folder downloads, the folder is created at queue time, and the task currently just records it. A failure to create it should surface as state 4 with the error code. A regular file or a link already at that name counts as a failure too. A path with a ".." component should be refused with code 87 before anything touches the disk. The check goes where the task is queued, and the download client then fails at start with that code.

The header comment should also say that no function lets an exception out, since the loops will be guarded. For tests, TearDown should call Uninitialize so that nothing from one test runs on into the next. The StopAll test can use Uninitialize, in place of a sleep, to prove that a queued task never started. A new test should check that a stalled transfer ends in state 3 with its note delivered before return, that no part file remains, and that Initialize works again afterwards.